Several everyday commands leave the user guessing. Convert To G-Code and Export Drawing say nothing when they succeed. Fonts are limited to character files in the tool's own folder, and a character file that fails to load still replaces the font setting. Help files open in an outside viewer, and when that fails the message gives no reason. Message boxes do not say which command they belong to. Convert accepts fields that are only partly numbers, and text holding a {n} placeholder, without a word. A drawing export ignores the unit the program header selects. The About box gives no licence. All of this should be fixed.

Today ConvertToGCode asks for a path, runs the preflight, builds the whole program through ProgramFor and writes it, and it warns only on failure. A successful write leaves no trace in the window. ExportDrawing behaves the same way. It also chooses millimetres whenever Inches is not checked, so a header that selects inches is ignored. ChooseFont filters for .chr files and keeps only the bare name, which must lie in the tool folder. It saves the "Character File" setting before LoadFont has shown that the file loads, so a bad file overwrites a good setting. OpenHelpText hands the path to prompts_.OpenInViewer and reports only "Couldn't open %1 File!".

For the success report I want the file name, the line count and the estimated run time. Statistics already knows how to compute that time. The awkward part is that ProgramFor plans a toolpath internally and then throws it away. Planning a second time just for the estimate would duplicate work and could disagree with the program that was actually written. So I'm giving both ProgramFor overloads an optional Toolpath* out-parameter, filled only when it is non-null, and feeding that toolpath to ComputeStatistics. If statistics fail, the estimate is nullopt and the report simply leaves out the time. Every other caller of the four-argument overload still needs a look so it passes nullptr. Both commands return right after their warning on a failed write. On success they call ReportDone and SaveSettings, so the choices that produced the file survive a crash. The export text uses "chain of strokes" for exactly one chain and the plural otherwise.

Fonts need more care. SVG, TrueType and OpenType files are kept by their full path and go through LoadOtherFont. A file with no recognised ending is judged by its contents through OpenFontFile, the same way the command line judges it, and anything else is treated as a character file. Before a character file touches any setting, I read it into a copy of drawing_.Glyphs. If that read fails, the user gets a warning and the current font, caption and setting stay as they were. Choosing a character file clears "Font", and choosing an outline font sets it, so only one of the two settings is ever in force.

The new Font menu lists single-line fonts. Telling them apart means opening each file, so the listing runs on a QThread. No exception may escape the thread's entry point, so bad_alloc and other exceptions are caught inside it and turned into a message. The finished slot, wrapped in Guarded, shows that message and fills the menu. Character files appear by bare name only when the name contains no '/'; everything else appears by path. The worker is parented to the window and also stored in fontLister_, probably so closing the window can wait for it. That still needs checking.

For help, I read the file myself and show it in a text window. The failure message now carries the native path and a reason: the path is a folder, the file cannot be opened, or reading it fails. A MessageSubject placed at the top of each command gives its boxes a title that names the command.

In the preflight, FindingsAccepted first lists every field whose text was read leniently, using FieldEdit::Reading, and puts those findings ahead of the checked ones. PreflightAccepted adds a finding when the text parses as a series template that contains a number placeholder. Tests should pin down these behaviours: the status text after a convert, with and without a time; a failing .chr leaving the setting unchanged; the lenient-field and placeholder findings, in that order; the export unit taken from a G20 header when neither unit is checked; and the help message for a folder.